Exporting a song is slow. During an export the step routine runs on every eighth of a step, and seven of every eight of those passes fall between steps. Yet each one still goes through the full pass. Exports should take less time and give exactly the same output.

Right now step() asks the capture clock, or the live clock, whether the step fired. It then runs the rest of the pass whatever the answer, with due false when nothing fired. During an export, most passes come back not fired. I think most of the work after that is wasted for them, though I still need to confirm which parts matter when due is false. The only things a between-step capture pass has to do are to advance the fade, when recording is running and fadeOutMode is non-zero, and to let the band play its due notes at record_.position. So I'll branch early. When capturing, not forced and not fired, I'll call computeFade(record_, false) under that condition, then band_.processAll, then return.

The live path and the forced path keep their current behaviour. A forced step still skips the clock. I still need to check that the general path handles the fade and processAll for non-due passes the same way, so the shortcut doesn't drop or double anything. A test should show that an export renders byte-identical output. It should also show that a fade spanning several steps still ramps smoothly across the between-step passes.